Every socket callback that must not keep the TidalSocket alive uses the same hand-written idiom: capture a weak_ptr, lock it, and call in only if the lock succeeds. This repetition is easy to get subtly wrong and clutters the code. The accept-source handler in this file should switch to the shared foundation helper for weak-bound callbacks, matching the other socket files.

In makeAcceptSource, when holdStrong is false, the handler copies weakSelf() into a std::weak_ptr<TidalSocket> and captures it in a lambda. That lambda locks the pointer and runs accept(*s->d_) only while the socket is still alive. The strong branch captures self() directly and stays as it is. The connect, lookup, timeout and SSL-trust paths elsewhere use the same lock-and-call shape, and they are all moving to platform::bindWeak from the foundation Callbacks header. So I include that header here and rewrite the weak branch as bindWeak(weakSelf(), a lambda that takes TidalSocket&). I keep the strong branch as it is, because it has to pin the socket on purpose.

The behaviour must stay the same. If the socket is gone, the event does nothing and accept is never called, and the cancel handler still closes fd. A test should pin two things: an accept event after the last strong reference is dropped is ignored without a crash, and with a live socket accept still runs on its Impl.